The `query --stats` code is tied to the one SQLite-backed record store class. The store layer is becoming an abstract interface so that other engines can sit behind it. Stats should be the SQLite engine's own job and should hang off that concrete store. The result type should be shared, so it can be reported whatever engine is in use.

Right now collectStats and statsPlan take a RecordStore& and reach into store.database() to open a deferred snapshot transaction and prepare StatsStatements. That only works because RecordStore is plainly SQLite. RecordStore is being renamed to SqliteStore, which becomes a final subclass of an abstract Store. Because these functions use SQL directly, they belong to the SQLite engine, so their parameter becomes SqliteStore& rather than the generic Store. The Stats struct moves into its own shared header, stats.h, so the abstract side can return it without pulling in SQLite.

The header no longer includes the store header. It forward-declares SqliteStore and includes stats.h instead. This .cpp file therefore has to include sqlite_store.h itself to get database(). The sqlite_store.cpp side includes store_stats.h, probably so that SqliteStore can serve stats through the Store interface. The other callers of collectStats still need a look so they pass a SqliteStore. A test should check that the counts and the plan output are the same as before for the same filters, including a bad regexp being rejected by checkRegexp.